Today the program can only open its window, so nobody can read or drive the parallel port's pins from a shell or a script, and there is no way to name the pins. Users want three commands: `get` to print the pins, `set` to drive output pins, and `watch` to follow changes and optionally record them. They also want a `--names FILE` option that names the pins. Commands must never pop up a graphical error, and a names file that cannot be read should fail before any port is touched.

Right now main parses the options, sets up the simulated bus or the real I/O ports, and picks the backend (wrapped in the tracer when tracing). It then starts the Qt event loop. If access to the port is refused, it prints the refusal, calls ShowStartupError and returns EXIT_NO_PORT. There is no path that does its work and exits without the window. The command-line table will carry the command words and a parsed pinCommand, so main needs to branch on whether that kind is not None. The names file has to be loaded before any privilege or port handling, because an explicit bad file is a command-line mistake and should give EXIT_BAD_COMMAND_LINE. When no file is given, a command still falls back to the remembered names file, and if that fails it only warns. Per-line problems are printed either way.

For a command, I skip ShowStartupError on refusal, because a shell user gets no dialog, though the printed refusal and EXIT_NO_PORT stay. After the backend is installed, including the tracer, I run RunPinCommand and then clear the backend with SetPortBackend(nullptr) before returning its status, so nothing is left pointing at stack objects. Tests should pin down three things: a bad explicit names file exits with the bad-command-line status before any port access; a missing remembered file does not stop a command; and a refused command shows no dialog.